In the report designer, price and amount memos (fyJG1, fyJG2 …, fyJE1, fyJE2 …) often carry no number format in the template, because the report window gives them one when it prepares a report. Sample rows therefore fill them with placeholder text, and the preview looks unlike the real report. Those memos should get sample numbers.

At present, shownAsNumber decides whether a sample column gets a number or a text placeholder from one thing only: whether some memo that references the field has a number format. The report kind assigns formats to memos named fyJG<n> and fyJE<n> by name at preparation time, so these memos usually have no format of their own. Their fields then fall to placeholder text, while in the real report the same memos show numbers. I will also count a memo as numeric when its name matches that family. I won't write formats into the template, because the template being edited has to stay as it is. The project preview gets its formats separately, applied to a copy of the report.

The name match should ignore case, because templates vary it (fyje2). It should require digits after the prefix, so that fyJEtotal still gets text. The test builds memos bound to [HJ], [SL] and [BZ] with no formats and expects 1234.5 for the first two and "BZ1" for the third.